The spatial cell lists keep a shared integer pool that only ever grows. When a list moves to a bigger block, or empties out, its old block goes on a free list, but the memory is never given back. In long runs, especially after balls spread out and then bunch together, the pool can end up mostly made of freed blocks that are never reused. That wastes memory and scatters live lists across a large area. After each simulation step, both serial and parallel, the pool should shrink back when it is large and mostly free. Every cell's contents must stay as they were.

Today each cell's list lives in a power-of-two block carved from `pool_raw`. The slot before the block's offset holds the capacity, the slot at the offset holds the count, and the entries follow. `take_block` reuses a block from `free_blocks[c]` if one exists and otherwise bumps `pool_used`, doubling `pool_ints` as needed. `give_block` pushes a block onto its size-class free list. Nothing but `free_cell_lists` ever lowers `pool_used`, so the high-water mark lasts until the lists are freed, and nothing even records how much of the pool is free.

First I need that figure. I will keep a `free_ints` counter that `give_block` raises by the block's size and `take_block` lowers when it pops from a free list. To do that, `take_block` has to compute the size before the branch. `free_cell_lists` resets the counter too. With it, a compaction routine can decide cheaply whether a rebuild is worth it. It runs only when `pool_used` is at least a fixed minimum, so small pools are never churned, and when at least half of the used ints are free. I prefer rebuilding into a fresh exact-size allocation over trying to coalesce free lists in place. Coalescing power-of-two blocks of mixed sizes is awkward, and a plain copy in cell order also improves locality.

The rebuild allocates `pool_used - free_ints` ints, writes the shared empty list (capacity 0, count 0) at the front, then walks `cell_start`. Cells with no block are skipped. Cells whose block holds zero entries are pointed back to offset 0, which drops that block. The rest have capacity, count and entries copied, and the full capacity is reserved so the next insert doesn't immediately force a grow. This probably relies on every live block being exactly capacity plus two ints, which I should confirm against `grow_list`. Because empty blocks are dropped, the allocation may be larger than what gets used, so `pool_ints` gets the allocated size and `pool_used` the amount actually filled. All free-list offsets point into the old pool, so `free_blocks` and `free_ints` must be cleared. If `malloc` fails, the old pool is left untouched.

Both `step_balls` and `step_balls_parallel` call the routine once registration is finished, outside any parallel section. A test should check that after heavy churn the reported bytes drop while every cell's entries and order survive. It should also check that inserts after compaction still work, including growing a list, and that pools below the threshold or less than half free stay exactly as they were.